When saving fails, the message box is vague and nothing reaches the history. File > Save and Save As say only "Open failed", without naming the file. Export Native and Export DXF say "Create file failed" and the path, but not why. Export OBJ leaves the history empty. Every failed save or export should say "Could not save PATH: REASON", with the system's reason, both in its Fatal error box and once in the history. In Spanish the whole line should be Spanish, reason included, whatever translations the C library happens to have. Users need to see which file failed and why.

Today WriteBinary and WriteText show a fatal box built by FormatWithPath from the result's message and messageArgument, and only when that message is not empty. For Save and Save As into a missing folder, the box reads just "Open failed". Export Native says "Create file failed " plus the path. OnExportDxf loops over the result's messages and formats each the same way. In every case the history gets nothing. For OBJ, `ObjFile().Export` simply returns false, and any box probably comes from inside ObjFile. What is missing everywhere is the reason. The writers know the OS error when the open fails, but they never pass it to the window code.

So the results have to carry the error number: an `error` field on NativeWriteResult and on each DxfExportResult message. Then one place turns message, path and error into the text. I'll put that in filemessages as SaveFailed. It puts the path into the first "%s" and the reason into the second. When error is 0 it falls back to FormatWithPath, so messages that have no OS cause still read as before.

The reason could come from strerror, but its wording and language depend on the C library and on which locales are installed. That would make the Spanish text unreliable and the tests machine-dependent. Instead I'll take SystemErrorText(error) from our own message_text code, which probably gives a fixed English phrase for each errno. I then pass it through wxGetTranslation so our catalogue supplies "No existe el archivo o la carpeta" and the like. The caller formats the sentence itself, "No se pudo guardar …", through the translated message.

Each caller prints the text with commands->Print and then shows the same text in ShowFatalBox. For native saves a small TellSaveFailed helper does both. I'm also switching the condition from a non-empty message to `!result.ok`, so a failure is always reported. The "--Save--" line still appears only when the file was opened. DXF messages that carry no argument keep their plain translated box. For OBJ I'll construct an ObjFile and give it an owner callback through SetOwner. That lets its failure line join the history beside its own box, without moving ObjFile's box into the form. The existing tests that expect "Open failed", "Create file failed", or an empty history after a failed OBJ or DXF export need their expectations rewritten.

The test should cover several errno values and every entry point. That means Save with fileName pre-assigned, and Export Native, OBJ and DXF through the scripted path answer. The cases are a missing folder (ENOENT) and a regular file used as a folder (ENOTDIR). The third is a chain of symlinks one longer than the system will follow (ELOOP), which I'll build from 41 links in the temp dir.

The whole set runs twice: in English, and in Spanish after MyApp::SetUpTranslation with the project's data dir. For each case I'll check that exactly one box was shown and that its message is the exact sentence. I'll also check that the caption is "Fatal error" or "Error fatal", that the last history line equals the sentence, and that it appears exactly once, so the box text isn't printed twice. The earlier test of write failures should still confirm that the title and fileName are left alone.